When a plugin signature's argument list stops early, for example at a doubled comma, a stray digit or a line break, the descriptor ends quietly and drops the rest. Nothing records that text was left unread or where. The host and plugin authors need that position to notice and report the lost arguments.

Today `ParseArguments` loops on `lexer.NextToken()` and returns as soon as the token is not an identifier. An existing test pins that quiet ending: "in int x,,in int y" yields one argument. I don't want to turn that into a thrown error, because that would break the established behaviour. Instead I keep the early return and record where it happened. The descriptor gets an `unreadFrom` offset that the constructor initialises to -1. At the early return, if the token is not `TokenEndOfFile`, I set it to `length - lexer.remaining - lexer.tokenText.GetLength()`, which is the start of the token just read and therefore the first unread character.

Edge cases: a trailing comma followed by spaces, and a whitespace-only signature, both reach end of file and must stay -1. The header comment should say so explicitly. The test should pin -1 for "in int x", "in int x, " and "  ". It should pin 9 for the doubled comma, 10 for "7" after a comma, and 10 for the newline in a tab-led signature, which shows that leading whitespace counts toward the offset. A fault pack with a leftover signature is probably also worth having, to exercise this end to end.